Damaged Targa files can crash the loader or corrupt memory. FreeImage's Targa reader trusts two values from the file. If run-length data is too short for even one pixel per row, or a version 2 postage stamp claims more bytes than the file has room for, it reads or writes outside its buffers. FreeImage's header-only load runs into the same faults, and so does a file shorter than its header. Such files should be turned away as damaged before FreeImage ever opens them, both in the viewer and in the fuzzing size check.

Today `readClaim` only looks at a few formats that FreeImage cannot read header-only, such as WBMP. For everything else it returns an empty claim. Targa falls into the default branch. Both `GenericLoader` and `smallEnough` call `readClaim` only in the `else` arm, after `FreeImage_FIFSupportsNoPixels` says no. Targa supports header-only loading, so every Targa file goes straight to `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. That is where the trouble starts: the header-only pass already runs into the faults. So no check after FreeImage's header read can help. The file has to be judged by reading its bytes directly, first.

Two conditions matter. The first is for run-length image types 9, 10 and 11. I add up where the pixel data starts: the 18-byte header, the identifier length, and the colour map. The map size follows the same two cases the loader uses. For depth 8 with a map, it is `mapLength * mapBits / 8`. For depth 15 or 16 with a map, it is whole bytes per entry times `mapLength`. Bytes per pixel is 2 for depth 15 and `depth / 8` otherwise. The file is broken if width or height is zero, or if the pixel data would start past the end of the file. It is also broken if the bytes left after that point, divided by the height, come to less than one pixel. The second condition is for version 2 files. I look for the footer signature `TRUEVISION-XFILE.` in the last 26 bytes. If it is there, I follow the extension offset and read the stamp offset at byte 486 of the 495-byte extension area. Then I read the stamp's two size bytes and compare depth times width, divided by 8, times height with the room left before the footer. If the extension area runs past the end, or its stamp field or the stamp's size bytes cannot be read, the file is broken. A missing signature, a zero extension offset, or a zero or out-of-range stamp offset means there is nothing to check. A short header is broken outright.

The `reader`/`checker` function pointers don't fit Targa well. FreeImage still supplies the real width and height, and only `broken` is wanted here. So I give `FIF_TARGA` its own case that sets just `claim.broken` and returns, with `known` left false.

The callers must change too. `GenericLoader` and `smallEnough` should call `readClaim` before the header-only branch. They stop with "The picture's file is damaged." (or let the fuzzer pass the file on to the loader) when `broken` is set. Otherwise they start from the claim's sizes and only fall back to letting unknown sizes through in the non-header-only path. The header comment for `readClaim` should say to consult it before FreeImage.

Tests should build real Targa files with FreeImage: one run-length coded, one with a thumbnail as the postage stamp. Both must still load. Then come the damaged variants. One is run-length data cut down, with an identifier length of 255 that runs past the end. One is the stamp's 4×3 size bytes raised to 255×255. The last is a file truncated to 16 bytes. All three must be refused.